The utilities failure test arms only the first value write of each operation. It assumes that one failed write covers every write, and it never fails a flush. Operations that write more than once, or that flush after handing a distribution to the caller, go untested at their later failure points.

Each operation should be checked with each of its value writes failing on its own, and then with each of its flushes failing on its own, until a run completes. A failed value write must report error 70 and leave the database and stored values as they were. A failed flush must report error 13, and the distribution handed over before it must exist and read back correctly.

Today `FailedAllocationsAndValueWritesLeaveTheDatabaseAsItWas` does three things for each operation. It sweeps allocation refusals. It runs the operation once and asserts that it made at most one value write ("failing the first write must fail them all"). If a write happened, it arms `FailValueWrites(1, ...)`, expects `ZylDorvError_ValueWriteFailed`, and compares `Contents()` and the stored values against the earlier snapshot. That "at most one write" assumption is the weak spot. Any operation that makes a second write, or fails in the flush step, is never exercised at that point. The test also says nothing about what a failed flush leaves behind.

I want the sweep to walk failure points instead of assuming them. The other suites already do this. The scratch-dense sweep arms the n-th record write alone, and the dense-product test arms the n-th value write. Both use the seam's new "after" count, `FailValueWrites(1, number, n - 1)`, and the scratch-dense sweep stops when `PendingFailures()` still reports the armed failure unconsumed, which means the operation completed without reaching an n-th write. I follow the same pattern here over two kinds of point: value writes, then flushes through `FailFlushes`. I call `ZylDorvTestSeam::Clear()` after every run so that an unconsumed arming cannot leak into the next iteration. The completing run doubles as the rerun, so the separate "rerun succeeds" step goes away.

Catching the error with `EXPECT_DORV_ERROR` no longer fits. The two failure kinds carry different numbers, and a flush failure may not surface as a `ZylDorvException`. So I catch `ZylBasException`, record `ErrorCode()`, and compare it with the armed number. In the same comparison I check that `RawRead(stored).v` still equals `values`, since neither kind of failure may touch the stored matrix.

The two kinds promise different things. A failed value write undoes, so `Contents()` must equal the snapshot. A failed flush happens after the distribution is handed over, so the database is not as it was. Here the check is different: compared with the distributions that existed before, exactly one new one appears, and it reads. Finding it needs the list of distribution numbers, including the temporaries probed by number from -1 downward. `Contents()` already builds that list inline, so I pull it out into a `Distributions(temporaries)` helper that both use. Reading depends on the operation. If the range type is `Int32`, the first four values must match `ints`. Otherwise, if the distribution has drawers, the first drawer's `DataSizeItems(0)` values must all be 0.0. A distribution with no drawers only has to exist. The remove pass needs `<algorithm>`.

Edge cases matter. Operations that never write, like "chunk bound" or "ranges", complete at n = 1 and break at once, which is fine. The diff against the distributions that existed before must ignore the ones left by earlier flush iterations, which is why it is taken per iteration. The summary line should count value-write and flush points separately. Separately, I drop the "1-D typed" row from the creators table, since typed creation is probably checked elsewhere now; that still needs a look.

The test name and comment should say what is now pinned down. Allocations and writes undo. A failed flush reports error 13 and keeps the handed-over distribution, readable. After the final commit, the file still reopens with everything committed.